Loading ref diffs for a repository with many branches is slow. Each branch's ahead/behind counts against HEAD, and against its push remote, redo a full ancestry walk of both sides, so HEAD's ancestry gets walked again for every ref and every branch pair. Every one of those counts also goes through the process-wide count cache, with its string keys and locking. Within a single request the results should stay the same, but the work that every count shares over one commit graph should be done once and reused.

Right now count_pair calls calc_ref_diff_counts once for each branch pair against head_commit_id, and once more against the remote commit when the pair has one. calc_ref_diffs does the same for every ref. Each call builds two concat keys, checks REACHABLE_IDS_CACHE under its read lock, and on a miss walks the full reachable set of both commits with reachable_with_self. It then counts the missing ids and writes the results back. HEAD is one side of almost every count, so its reachable set is rebuilt over and over inside the parallel loops.

I want one counter per request: an AncestryCounter built from the CommitsById and the head commit id. It can keep HEAD's ancestry once and answer counts(a, b) for any pair. In load_ref_diffs I build it right after commits_by_id. I pass it to count_pair, and through a new overload to calc_ref_diffs, so branch pairs and refs share it. The old calc_ref_diffs(…, commits) stays as a thin wrapper that builds its own counter. The cache helpers and the old body of calc_ref_diff_counts leave the refs source. AheadBehind moves into the new ancestry_counts header, which the refs header includes. counts() is called from tbb workers at the same time, so it must be safe to call from several threads at once. Both loops already wrap it in try/catch, so a failed count leaves zeros.

Edge cases to keep: a equal to b, and either id missing from commits, both give zero, as before. Remote pairs where neither side is HEAD must still count correctly. Tests should check that counter results match calc_ref_diff_counts on a small branching graph, both against HEAD and between two non-HEAD commits, and that the two calc_ref_diffs overloads agree.